The Wine viewer tests repeat themselves in small ways that make them harder to maintain. The "crushing input." log line is spelled out twice, once as a constant and once as a bare literal in the flight test. Because the constant is a raw C string, one place has to measure it with strlen, and that pulls in a header for this alone. A focus-loss helper sits on the shared fixture even though only the device-lost test uses it. I want each expected text defined once, and each piece of logic kept next to the one test that uses it, with no change in what the tests check.

In this test file, `kInputGone` is a `const char*` holding "crushing input.\n". The every-configuration test uses it to find that line in the Wine log and cut it out. Because the constant is a raw pointer, the erase needs `std::strlen(kInputGone)` for its length, and `<cstring>` is included only for that call. The flight test writes the same text again as a literal and wraps `kClosing` in `std::string` so it can append to it. Any change to the wording would have to be made in both places, and nothing ties the two together.

Making `kInputGone` a `std::string` fixes both spots. The flight test can then build its expected log tail as `kInputGone + kClosing`. That works whether `kClosing` is a C string or a string, since the left operand is already a string. The erase can use `kInputGone.size()`. Because the text contains no embedded null, the size is the same length strlen returned, so exactly the same characters are removed. `find` accepts a string just as it accepted a pointer. Once strlen is gone, `<cstring>` has no remaining use here and can be dropped. I should still check that nothing else in the file relies on that header by accident.

The second problem is `loseFocusAndReturn`. It is a protected member of the `WineViewer` fixture, but its only caller is the `cycle` lambda in the device-lost test, which passes `native` as the expected frame. Leaving it on the fixture suggests it is shared setup that other tests rely on, and it keeps the steps apart from the test that explains them. I'll move its body into the lambda and keep its comment above it. The lambda already captures by reference, so it can use `native` directly, which removes the extra parameter.

The behaviour has to stay exactly the same. The lambda still launches the xmessage window, activates it, and waits 1500 ms. It still requires more than nine tenths of the pixels to differ from `native` in the "lost.ppm" capture. It then reactivates the viewer, waits 2500 ms, and compares "back.ppm" with `ExpectSameFrame`. Before, `native` was passed as a const reference at each call. Now it is captured by reference. In both cases the comparison sees the value `native` holds when `cycle` runs, so the timing of when `run` fills it does not matter. `scratch` is a fixture member, and it stays reachable because the lambda is built inside the test body, where `this` is implicitly available through the reference capture.

Other support code is being tidied in the same pass. `pixelsOff` will bound its loop by both buffers directly instead of using `std::min`, and the child's `pid` moves to private. This file uses `pixelsOff` and child handles, so I need to confirm it only reads `pixels()` and `pixelsOff` and never touches `pid` directly. Otherwise it will stop compiling once `pid` becomes private. The new bound is still `c + 2` checked against each buffer's size, so the counts I compare against do not change.

No new test is needed, because this is a refactor. The checks that matter are already in place. The flight test must still match a log that ends in the input-gone line followed by the closing line. The configuration sweep must still remove that line before comparing logs with the native build. The device-lost test must still see the screen change while xmessage has focus and the frame return afterwards. If all three pass as before, the constant and the inlined helper mean the same thing they did.